Right now the version recorded for our plugin in PS.json can only be read if the matching plugin folder also has its manifest.json on disk. Some callers need that recorded version even when the folder is missing or damaged, for example to spot a broken install and repair or clean it up. The existing "installed version" answer must stay exactly as it is.

Today `kurulu_surum` reads PS.json through `ps_json_oku` and returns nullopt if the document is missing or not an object. Otherwise it walks the "plugins" list looking for our entry with `bizim_kayit_mi`. It then takes the `versionString` and returns it only if `eklenti_klasoru(uxp, surum) / "manifest.json"` exists. Because of that, "no entry", "entry with a non-string version" and "entry whose folder is gone" all give the same nullopt. A caller that wants to find a stale registration has no way to get the registered version.

I'll split it. A pure PS.json reader, `kayitli_surum`, returns the string version, now copied instead of a reference. `kurulu_surum` becomes a thin wrapper that adds the manifest check, so every current caller behaves the same. I prefer this to giving `kurulu_surum` a flag, because that would blur what it promises. Callers that care about inconsistent state probably need to move to the new reader, and I still need to check which ones do. Tests should cover these cases: an entry with a missing manifest, where `kayitli_surum` returns the version and `kurulu_surum` returns nullopt; a non-string `versionString`, where both return nullopt; and a full install, where both return the same version.